The text drawn-area test builds its own recording backend and fixture. It subclasses the headless backend to capture each presented rectangle, installs it, initialises kit and selects the back buffer. Other present-checking tests probably need the same setup, so each copy can drift from the others. I want this test to use a shared presenting fixture, where a present reports the rectangle it copied. The test should check the same thing it does now, that the presented area equals exactly the inked glyphs and their edges, with less local boilerplate.

Right now the file declares RowRecorder, a HeadlessBackend subclass. Its presentChanged override pushes each changed rect onto a vector and then forwards to the base class. TextDrawnArea, built on test::KitTest, installs that recorder through kit::setBackend, asserts kit::init() returns 0 and sets the draw target to kit::kBackBuffer. The test loops over cases. For each one it clears the target and presents, records a drawText, scans the back buffer for inked pixels, presents again and compares rec_->rects.back() with the inked rect. None of that is specific to text. It is the generic "present and tell me what was copied" setup, and it probably belongs in a shared test support header.

I'll replace the local classes with an alias to test::PresentingTest from support/presenting_fixture.h. Its present() method presents and returns the changed rect. The loop then calls present() for the reset, and the final check becomes EXPECT_EQ(present(), inked). Returning the rect reads more directly than reaching into a vector's back(), and the fixture doesn't have to expose its recorder. I need to confirm that PresentingTest does the same setup as now: a backend that keeps the changed rect, a successful init and the back buffer as target. Otherwise the clearDrawTarget and at() reads on the back buffer would change meaning. I also need to check which rect present() returns when a present copies nothing.

The headless_backend, system and kit_fixture includes go away with the local code. I'll keep font and graphics, since drawText, DrawnArea and the record calls still use them. The test keeps checking the same things: inked is non-empty, the case's want rect contains it, and the next present copies exactly that area.